Formatting across the sources is inconsistent: some short functions sit on one line, others are split, and long expressions wrap at different widths. The code should follow one uniform layout so diffs and reviews stay clean, with no change in behaviour.

This file holds platform helpers. `toSystemText`, `lastError` and `setLastError` are written as single-line free functions. In `SteadyClock::nowUs` the `duration_cast` call is broken across lines at a narrow width. Meanwhile `sleepMs`, defined inside the class body, stays on one line. The same patterns recur in the Windows counterpart and in the text and control code. So I am applying the agreed layout everywhere rather than hand-editing only the spots that bother me. Free functions get their bodies on separate lines, and short in-class bodies are allowed to stay inline. The wider column limit joins the chrono call into one line, with `.count()` following on its own line.

Nothing semantic may move. The `thread_local` error slot in the anonymous namespace and the `cp1252ToUtf8` call stay exactly as they are. A clean build plus the existing tests should confirm that. A formatter check would keep later edits from drifting back.